Opening a folder with TFileStream for reading currently succeeds and hands back a stream that cannot be read as a file. It should fail with the usual "Cannot open file" error. File names written with "\" as the folder separator also need to reach the right file on this platform. A "\" byte inside a double-byte character such as 乗 must stay part of that character, so existing code that builds paths the Windows way keeps working.

OpenFile converts the AnsiString name with AnsiToUtf8 and passes the result straight to ::open. That has two problems. First, a "\" separator reaches the OS unchanged, so "子\乗.txt" names a single oddly named entry and not a file inside the folder 子. The right helper is OsFileName from filepaths.h. I expect it maps separators in a codepage-aware way, so the 0x5C trail byte of a double-byte character is left alone, but I still need to check that against its implementation. Second, POSIX lets open with O_RDONLY succeed on a directory. The read modes therefore return a usable descriptor for a folder, and reads fail only later and less clearly.

I don't want to stat the path before opening it, because the path could change between the check and the open. Instead I fstat the descriptor I just got. If fstat fails or S_ISDIR is true, I close it and treat the result as fd < 0, which raises the existing EFOpenError and its message. The fmCreate branch uses O_RDWR, which should already fail on a directory, and the test should confirm that it gives EFCreateError. The tests need to cover a folder opened with fmOpenRead and with fmCreate, plus the 子\乗.txt round trip read back through the "/" path.